A stream's codec data (HuffYUV's tables, an avcC record, and so on) is copied into a byte vector by hand in several places. Some copies guard against a missing buffer and some do not. The lavf reader also rebuilds the codec's keyframe test a second time when it settles keys, instead of reusing the test it used while indexing. UnitsShownFromStart takes a width and a height that the codec parameters already carry. The wanted outcome is one consistent way to get a stream's codec data, a keyframe test decided once per open, and a simpler signature for UnitsShownFromStart.

Today LavfReader::Index builds a vector from par.extradata and par.extradata_size with no check that the pointer is non-null. That vector feeds the H.264 parameter-set reader, the NAL length size, and KeyframeTest. The test is a local, so once Index returns it is gone. SettleKeys rereads the bitstream for keyframes when no packet was flagged but the bitstream can tell keyframes. It then fetches codecpar again, copies the extradata again and calls KeyframeTest with the same arguments, only to get the same function back. The decoder file copies extradata the same way in three places, and each of them guards on extradata_size.

The shared helper CodecDataOf(par) turns the parameters into bytes in one place. That gives every caller the same handling of an empty or missing buffer, so Index should use it too. For the test, I'll keep the result of KeyframeTest in a member, keyTest_, set in Index and read in SettleKeys. The alternative the code itself suggests is to keep rebuilding it in SettleKeys. That keeps the duplicated argument list, and the two calls could drift apart if one is edited and the other is not. A member also ties unflagged_, which is set from the test's truthiness, to the exact test SettleKeys will run. SettleKeys only enters its loop when unflagged_ is true, and that requires keyTest_ to be non-empty, so calling it there without a check is fine. Index must run before SettleKeys for the member to be set, which is how the two already work, since unflagged_ comes from Index. That order is worth a quick check.

UnitsShownFromStart received par.width and par.height next to par itself, and its only caller in this file passed exactly those. Dropping the two parameters removes a chance for them to disagree with par. It also lets the function get its NAL length size from CodecDataOf, the same way the decoder does. The declaration in the header has to change with it, and any other caller needs a look, though probably there are none.

On the decoder side, the member extradata_ existed only to feed H264NalLengthSize and KeyframeTest during open. A local codecData serves both, so the member can go. OpenCodecContext's H.264 size check can lose its own extradata_size guard, provided H264LargestSps returns 0 for empty data. Its rewrite to walk codec data through a shared NAL visitor should keep that behaviour.

Tests should pin several things. A stream whose packets carry no key flags must still get keyframes from the bitstream through SettleKeys, with the same result as before. The same goes for a flagged stream whose flags are partly wrong, such as inter Cinepak frames. A stream with no extradata at all must index without trouble. An H.264 stream with avcC must keep the same NAL length size and the same set of pictures dropped before its first key in Order.